The `tomekeep --loans` command prints loans as CSV. A friend's name or a title that begins like a formula, such as "=1+2", is written exactly as it is stored. A spreadsheet that opens this output treats such a cell as a formula. The export command already accepts `--spreadsheet-safe` to prevent this, but `--loans` refuses that option and stops with "goes alone". `--loans` should accept `--spreadsheet-safe` and write such titles and friends the way the safe export does, as ="text". Without the option, the output should stay exactly as it is now. The usage text and the error message should mention the new combination.

Today `Parse` rejects `--loans` together with any other option, `--spreadsheet-safe` included, and reports "--loans goes alone". `PrintLoans` takes only the database path and calls `LoansCsv(loans)`. That function writes the friend's name and the title unchanged, apart from the `Printable` escaping that `PrintLoans` already applies. A friend stored as "=1+2" therefore reaches the CSV as a bare formula. The export path already handles this case with `SpreadsheetSafeCell`, and the loans output should reuse it rather than carry a second set of rules. That keeps both outputs consistent with the usage text, which promises ="text" for "such" texts.

I'll drop `spreadsheetSafe` from the rejection condition and carry it on the command. The error changes to "--loans goes alone (or with --spreadsheet-safe)". `PrintLoans` passes the flag through, and `LoansCsv` gains a `spreadsheetSafe` parameter that defaults to false, so any other callers probably keep their behaviour. Inside `LoansCsv`, a small lambda wraps only the friend and title in `SpreadsheetSafeCell(text, false)`. The second argument appears to mark a text as not an ISBN, which suits names and titles; I should check that against its definition. The state, the ISO date and the day count stay as they are, since those are our own values. The escaping runs after `Printable`, so a control character is still turned into its visible escape first.

The test sets a friend to "=1+2". It then checks the plain run writes `Loan Out,=1+2,...` and the safe run writes the quoted `"=""=1+2"""` field. It also checks that an ordinary friend like Jonas is left untouched under the safe option. Finally, it pins the new error text for `--loans --export a.csv`, whose exit code stays 64 and whose output stays empty.